The controller polls its device and runs a periodic device check all the time, even when udev already tells the registry about unplugs. When hot-plug is followed, needless wakeups should stop. A held device should need no check of its own, and no poll should run while no device is held.

Today start() arms both check_timer_ and poll_timer_ without condition. The check timer's timeout lambda re-arms itself whenever timers_running_ is set, and the poll re-arms after each tick unless identification failed. So the program wakes every DEVICE_CHECK_MS and every poll period, whatever it holds. When udev reports removals, the check adds nothing for a device that is open, held by us and has a working link. I want a flag the registry sets through a new entry point. It is forwarded by ControllerThread, just as share_device is. Two predicates follow from it. The check stays needed when hot-plug is not followed, when the link failed, or when a path is set but the device is not connected or another process holds it. The poll stays needed when hot-plug is not followed, or while connected.

I would rather not add more conditions to the timer lambda. Instead I move re-arming into one helper, keep_checking, called at the end of check_hid_device and from the setter. The check timeout then connects straight to check_hid_device. The poll re-arm after a tick also tests poll_needed. That way the tick after a device goes still reports it, and then polling sleeps until a check opens a device. There is an edge case when reopen is given an empty path under udev. No tick follows to report it, so I clear live_ and stop the poll myself. Tests should pin down three things. With hot-plug followed and a held, connected device, the check does not re-arm. It does re-arm after a link failure or while another process holds the device. The poll stops after a disconnect and comes back once a device is opened.